Appending a long text to the document copies the whole string several times on its way through the view, the item store and tab replacement. The cost is noticeable for very long lines. A caller that hands over a string it no longer needs should not pay for those copies.

Today TCustomRollView::AddItem and AddNL take const AnsiString& and pass the string on to RVData. TCustomRVData::AddNLTag hands s to ReplaceTabs, which also takes a const reference. When there is no tab, ReplaceTabs returns s and so copies it. AddItem then makes a local copy, s = text, so that item->Inserting can modify it, and passes that copy to Items->AddObject. A 100,000-character line is therefore copied at least twice.

I will take the strings by value along the whole chain and std::move them at each hand-off: view to data, AddNL to AddNLTag, AddNLTag into ReplaceTabs and on to AddItem. Inside AddItem, Inserting can work on the parameter itself, and it is then moved into AddObject. Callers that pass const strings still pay one copy, fewer than now.

One edge needs care. AddNLTag reads s for the odd-length Unicode check before it moves s into ReplaceTabs, and that order has to stay. In the catch path of AddItem, text may already have been moved from. That path only returns the pending checkpoint and does not read text, but I should confirm that.

I add a paint test with one unwrapped 100,000-character item. It pins that only the visible characters are drawn, at positions consistent with the whole piece.